Startup spends time decoding the game's pictures. The cells, the segment, the six animation frames, the stopped and puzzle pictures, the board cover and the program icon are all read from embedded BMP, GIF and ICO resources every time the window opens. The cover, in particular, is decoded even in games that are never stopped. The pictures should be ready to paint without decoding image files at launch, and the cover should only be prepared when it is first shown. What appears on screen must stay exactly the same, and the tests must prove it against the asset files.

Right now `Pictures::load()` builds every pixmap from a Qt resource path such as ":/white.bmp", ":/frame1.gif" or ":/brindle.ico". That means a BMP, GIF or ICO decoder runs for each of them at startup, and `MainWindow::buildBoard` hands `pictures_.cover` to the Image9 label straight away. The test file leans on the same resources: it checks `p.cover.size()` and opens ":/brindle.ico" to count the icon's images. I am moving the pictures to pixel data compiled into the program, premultiplied ARGB32 that a `QImage` borrows and `QPixmap::fromImage` copies once. The cover turns into a lazily built accessor, `cover()`, backed by a mutable member, and the Image9 label gets its pixmap in `present()` the first time it becomes visible.

Once the resources are no longer the runtime source, the tests cannot use ":/" paths. They need the real files on disk, so I am adding a small `assetFile` helper that joins a `BRINDLE_ASSETS` directory with a file name. The build probably has to define that macro for the test target, and I need to check that it points at the asset folder. The existing ICO structure checks stay as they are but read from that path. The cover size check now goes through `cover()`.

The main risk is that the compiled pixel tables drift from the asset files. I am adding a test that decodes each file with Qt and compares it to the loaded pixmap: white, yellow, cover, segment, the eight GIF-backed images in order, and every image in the ICO against `programIcon.pixmap(size)`. For the GIFs, `QVERIFY2` carries the file name so a failure says which frame broke. The comparison needs care. `samePicture` compares ARGB32, but decoders can leave arbitrary colour values in fully transparent pixels, and the GIF frames have transparent ground. So a new `samePixels` helper converts both sides to premultiplied format before comparing pixel by pixel, which makes every fully transparent pixel read alike. A null decode must count as failure, not as a vacuous match.

For the icon, I am feeding only the 16, 32 and 48 pixel pixmaps to the `QIcon`. The ICO holds each size at 4 and 32 bits, so the 4-bit entries have to yield the same pixels as the 32-bit ones at that size for the loop to pass. The test will show whether that holds. Alongside this I am also making cells plain widgets that do not repaint on press, and making `picture1_` auto-fill its background, so frame changes repaint less. Neither needs a change in this test file beyond the existing checks still passing.